An in-memory download through getToMemory has no upper limit. If the listed size is zero or wrong and the server keeps answering every ranged request in full, the loop keeps appending pieces to memoryData and memory grows without bound. Such a download should stop once it passes a sensible ceiling, leave no partial data behind, and report failure instead of keeping everything it receives.

Right now getToMemory reads totalSize from cmdOption and narrows it to a 32-bit value. It then loops over ranges of maxDownloadSize, appending or swapping each scratch piece into memoryData. The only thing that ends the loop is the fetch result or whatever range bookkeeping follows. For a thumbnail or a PDF page the listed size is not the size of what comes back, so I can't use total as an exact bound, and a listing of zero leaves no bound at all. I want to keep total as a clamped int64 instead, with negatives treated as zero, and drop the 32-bit narrowing. The ceiling then becomes the larger of total and ASIHTTPRequest::defaultMaximumResponseSize, the limit a single in-memory reply already obeys. Before each append I check that memoryData plus scratch stays within that ceiling. If it would go over, I clear memoryData, set result to 2 and break, so the caller gets a failure and no truncated buffer. That needs the header included, plus algorithm for std::max.

A test should list a file as size zero, have the server answer every range with a full piece, and check three things: commandRes is 2, memoryData is empty, and the server was asked for fewer pieces than it would serve. Separately, the request's inflater should stop counting past its limit, and the reserve call should respect maximumResponseSize_.